When theirs moves an element to another class and ours leaves it untouched, the merge conflict message says ours "changed" it where it was. That is wrong and misleads anyone resolving the conflict. The message should say ours kept it where it was.

In the MergeRules test ElementsAddedDeletedAndMoved, theirs moves the Region attribute out of class c-order into class c-note, while ours leaves it in place. The reported conflict is "moved by theirs to the class of Uuid \"c-note\", changed by ours where it was". Ours did not change anything, so the wording is wrong. It probably comes from one shared phrase in the merge code that covers both "ours edited it in place" and "ours just left it there". That code still needs a look to see how those two cases are told apart.

I want the message to read "kept by ours where it was" when ours merely keeps the element. I am not dropping the clause altogether, because the conflict still needs to say where ours has it. If ours really does modify the element in place, the "changed" wording may still fit, so I must not rename that case by accident. The test should pin the exact error text for this keep-versus-move case.